Mud measurements from the sonar contour analysis do not always match what the station has historically reported for the same recording. With round pipes around the head and the operator's custom centre placed off the head, the mud index, width or depth can come out a millimetre or so different from earlier values. This happens with a non-zero surface rotation, with a coarse millimetres-per-sample scale, and with the surface height taken over the centre. Operators compare new runs against old reports, so the same input has to give the same mud index, width and depth as before.

CSonarAlgorithm::CalcMud takes a WallContourParam holding the beam contour in vecWallContour and the custom centre in ptCenterCustom. It also takes the mm-per-sample scale, the surface rotation and the pipe radius, and fills in nMudIndex, nMudWidth and nMudDepth. The existing tests cover too few beams and a surface centred on the head. None of them places the operator's centre away from the head on a round pipe. In that setup the geometry involves accumulated sums of positions and angles, and I think precision is the problem. If those sums are kept only in single-precision float, a value near a rounding boundary can land on the other side when converted to an integer millimetre. Earlier behaviour probably kept wider intermediates, so the fix is probably to restore double (or equivalent) precision in those sums and conversions inside CalcMud. I still need to confirm exactly where the float narrowing happens before choosing. I prefer that over adding tolerance to the results, because the reported values are integers and must match exactly.

The edge cases worth pinning come from the three distinct paths. One is a plain surface-angle calculation with zero rotation and 1.1 mm per sample. Another is a rolled surface at -31 degrees with 2.2 mm per sample. The third has the centre far to the side, where the height over the centre decides the depth and the mud index ends up near the start of the beam range (6). Each case uses a uniform wall value across all beams, so the pipe is round and the only asymmetry comes from the offset centre.

The test is data-driven with QTest columns for beams, wall, centre, rotation, scale and pipe radius, plus the expected index, width and depth. It calls CalcMud with the flag set to false and checks all three outputs with QTEST. Exact integer expectations mean any drift back to float-only arithmetic shows up immediately.